When the directory being shown disappears from disk, clicking one of its stale file entries already moves the view up to the nearest parent that still exists. Pressing F5 to refresh should do the same: if the current directory is gone, the window should land on its nearest surviving parent and keep the log entry for what was viewed there, not show an error or a stale listing. Refreshing is the obvious thing a user tries after a directory vanishes, so it must recover as reliably as a click.

The existing test for a vanished directory points the directory view at DOCS, types "v" to record a view, deletes DOCS recursively, and clicks memo.txt, which is still listed. It then checks that dirs->Path() is the native form of the tree root and that the log holds a single line for DOCS followed by " - v". Only the click path is covered. The refresh path, F5 on the main window, probably takes its own route that rereads the current path and never falls back to a parent, so it needs the same recovery. The production fix belongs in the refresh handling and I still have to find where F5 is dispatched.

For the test I want both ways in to run through one body, so I loop over a flag: on one pass I click the stale file, on the other I send Qt::Key_F5 to window.get(). Each pass needs its own directory to delete. I stop sacrificing DOCS and create a throwaway GONE directory with memo.txt at the start of every pass. This also leaves DOCS intact for anything later in the test or fixture that might rely on it. The log must start empty on each pass so the single-line expectation holds, so I end each pass by asserting that logDir.log().DeleteLog() succeeds.

The test should pin down that, after either action, the path is the tree root and the log has exactly one entry for GONE with a trailing separator and " - v". The rest of the test, which removes DL while it is the current directory, stays as it is. I also reflow the "click on empty space" lambda in the highlight table over several lines. That is a layout change only.